The input reader has a wrapper, `echo_stop`, that only forwards its arguments to `input_stop_records`. It adds no behaviour and hides which stop routine is really used. Remove the wrapper so that every stop that writes echo records and then halts goes through one visible routine, with the same output as before.

Today `echo_stop` in the input namespace passes its records and message straight to `input_stop_records`. Its header comment says it writes records ending in '\n' to the echo file and stops like a limit box. The wrapper adds nothing except a second name for the same behaviour. Here, the Henry-constant check in `read_crop_surface_and_volatilisation` calls it when `SOLUBILITY(1) * SOLUBILITY(2) == 0.0`. The pKa/pH Koc check in another file calls it too. I am removing the declaration and the definition instead of keeping the wrapper as an alias, because one name is clearer. The call sites switch to `input_stop_records`, so this file needs `state/input_stop.h`.

The message text and the `solubility_box()` records stay unchanged, so a test should still pin down the echo content and the stderr line when either solubility is zero. Any other callers of `echo_stop` in the project need to be found and converted. Includes that become unused, such as `io/error_box.h` elsewhere, can go.